When a Python callback passed to the AA kit bindings (a fetch during listing, or the forward callback for saving or deleting a kit) calls back into the same manager from another thread, it waits on the manager's lock that the calling thread still holds, and everything deadlocks. These calls should let other callers through while their callback runs. The result of each call must stay the same.

Right now the AA kit listing runs getAAKitList through self.locked. saveAAKitFile and deleteAAKitInfo run through self.released. In all three the manager's CallLock is held for the whole call, Python callbacks included. A callback that waits on another thread calling the same manager cannot finish. The beam bindings get the same treatment for _load and _saveToBeamTableFile. The guard layer now has an AtCallbacks choice and a ManagerHold that can park the lock while an InPython callback runs and retake it afterwards. So these call sites only need to opt in with AtCallbacks::let_go, keeping drop_kept true.

Opting in is safe only where nothing of the manager is held across the callback. The fetch gets copies, and the table is read afresh after it. The forwarding function gets a copy of the record and has the last word. I'll note that in comments. I leave the kept() path and the reading() emptiness check as they are, since they run no callbacks. When the same lock is already held further out, parkable refuses, and the outer call keeps its lock. Tests should cover a list with a fetch callback that calls the manager from another thread and waits for it, and the same for save and delete forwarders. They should also check that return values and the listed table are unchanged.